Right now the main window only lets you back up, compare, or restore a configuration while a controller is connected. Users want to open a configuration file and edit it as a document with no controller attached, with Edit menu support. Closing the app must not silently throw away unsaved edits to such a document, because hand-tuned settings would be lost.

Today buildWindow builds the File menu with the backup, compare and restore actions through fileActions_, then the Close App action, and then the Help menu. There is no Edit menu and no way to work on a configuration file on its own. closeEvent accepts the close as soon as no upload is active. I want a document workflow that sits next to StationFileActions rather than inside it, because the backup actions assume a live device. So I'm building a separate DocumentActions object from station_ and fileActions_, and handing it small callbacks instead of the whole window. Those callbacks cover the dialogs, logging, a lock hook, a reload of station_ at relayPage's current band minus one, and the window caption. The lock hook calls LockForLongOperation, then keeps PageControl1 enabled so the pages stay editable, and disables only firmwareSheet while locked. I'm wiring the new object's actions into the File menu and a new Edit menu with an object name.

closeEvent keeps its upload guard. Inside the no-upload branch I'll ask MayClose and ignore the event if it says no. The per-item edit names used in the section table probably label undo entries. Tests should pin down that refusing in MayClose keeps the window open, and that the firmware sheet is disabled while locked but the pages are not.